The fast decode loop tops up its bit buffer twice for every match: once after the length, while the distance entry is looked up, and again after the next symbol's entry is fetched. Matches are the bulk of the work in compressed data, so the first top-up is a cost paid on almost every step. Most distance codes resolve in the distance table's first lookup, and for those the first top-up should not be needed. The goal is for ordinary matches to refill only once, with output and error behaviour unchanged.

Right now, `fastLoop` decodes a match in fixed steps. It reads the length entry and its extra bits and consumes them. It looks up `t.dist[buf & kDistMask]`, and if the entry has `kDistLongFlag` set, it walks the byte-wise tree through `longDistEntry`. It bails out to `kFastAtDist` when `d == 0`. If it continues, it calls `REFILL()` unconditionally before pulling the distance's extra bits. A second refill comes after the next symbol's lookup. The header comment budgets a match as 3 + 4 bytes of cursor advance against `kRefillMaxAdvance` of 7.

The first refill exists only because a walked distance can be long. A distance can take up to `kMaxDistBits` (28), and the length before it up to `kMaxLengthBits` (20). Both together, plus the next `kFastLenBits` lookup, do not fit in the `kBitsAfterRefill` (56) bits a refill guarantees. That bound is needed only for codes longer than the table. A distance resolved by the table costs at most `kFastDistBits` plus `kMaxDistExtra`, which is 21 bits. A length, a table distance and the next lookup together fit in 56 bits as long as `kFastLenBits` stays within the room left. So for the common case, the middle refill does nothing useful, and it sits on the critical path of every match.

My plan is to move the `REFILL()` into the `kDistLongFlag` branch, right after `longDistEntry` has read its code. Table distances then go straight from the length to their extra bits with no top-up. Only walked distances pay the second refill. I prefer this to removing the refill and widening the buffer, or to reading the distance before the length. Both of those would disturb the literal path and the existing refill arithmetic. This move keeps the tree walk's guarantee intact: it still sees real bits before any refill, because `kMaxLengthBits + kMaxCodeBits` still fits.

The compile-time budget has to say this explicitly. I will add a `kMaxTableDistBits` constant. I will add a static_assert that length, table distance and the next lookup fit in `kBitsAfterRefill`. I will also add a check that `advanceAfter(kMaxLengthBits + kMaxTableDistBits)` stays within `kRefillMaxAdvance`; by the arithmetic, that single refill moves the cursor at most 6 bytes. The existing message on the `kMaxDistBits` assert should now refer only to walked distances. The header comment and the summary at the top of the file should describe a match of the table as refilling once.

One edge case is a walked code that yields `d == 0`. With the refill inside the long branch, the buffer now gets topped up before the `kFastAtDist` break, which did not happen before. A table entry of zero still breaks without a refill. The byte-wise distance step has to accept either buffer state. It should, since a refill only adds whole bytes and moves the cursor, but I need to confirm how the fast loop hands its reader back. I also need to confirm that the input slack the caller reserves for the fast loop still covers the worst case. The per-step maximum is unchanged at 7 bytes, so it probably does.

Tests should round-trip streams that mix short distances with distances whose codes exceed the table width. They should use maximal length and distance extra bits back to back, so a match consumes the full 20 + 21 bits before the next lookup. They should also cover distance symbols 30 and 31 reached through both the table and the tree. Streams that end right at the fast loop's exit boundary should decode identically to the slow path, byte for byte.